The header comment on error recovery claims the hold stack is the only place evaluation keeps held cells, and that no frame releases anything itself during an unwind. That is not true today, and it misleads anyone reasoning about cleanup. The comment should describe what the code actually does.

The opening comment calls the hold stack "the one place where evaluation keeps the cells it holds". The HoldKind paragraph says no frame gives anything back on its own when an unwind passes, because the kinds of entry say how each is given back. That describes the design goal, not the present state. The evaluator's and the reader's frames still release what they hold in their own catch blocks. Anyone trusting the comment could drop those catch blocks or miss a double release. I am not changing behaviour here, only making the documentation honest.

I narrow both claims. The hold stack is where a frame keeps the cells it holds. Only frames whose cells are on the stack rely on unwind_to. I name the evaluator and the reader as the exceptions. Moving them onto the stack without slowing calls down is the remaining work, and I point to it as bench/ceiling/holds-on-stack.patch. I still need to confirm that path exists so the reference is not dangling. Since this is comment-only, no test is needed beyond confirming it still builds.